The float32 record builder has two overloads that do the same thing, one taking an owned string and one taking a string view. Because both accept plain C strings, such calls are ambiguous and callers must wrap the name in an explicit conversion. One entry point should accept any name cleanly.

Today `f32_mat_record` has a `std::string` overload that does the real work. It also has a `std::string_view` overload that only copies the view into a `std::string` and forwards. That second overload adds nothing: taking `std::string` by value already copies from a borrowed name and moves from a temporary. It also makes any call with a `const char*` or a literal ambiguous. That is probably why the Python binding's `record_of` spells out `std::string(name)`. I am removing the view overload and its definition, dropping the `<string_view>` include from the header, and documenting that the name is moved in or copied. After that the binding can pass `name` directly, in the same way it already passes it to `quantize_to_u8_record`.

There is one catch. `std::string_view` does not convert implicitly to `std::string`, so any caller still passing a view will stop compiling. I need to search for such callers and wrap them explicitly. A test should build records from a literal, from a `const char*` and from a moved string, and check that the stored name matches each time.